Today one QtTest program holds several suites, and CTest picks which one to run by passing its name as the first argument. Each suite registers itself through a static initializer. We want each QtTest program to hold exactly one suite and be run as an ordinary QtTest binary that takes only QtTest options. It should still start in its own fresh temporary XDG folders, so no test touches the person's real settings or data.

Right now the header keeps a SuiteFactory (a std::function returning a unique_ptr<QObject>) and RegisterSuite. VELMORA_QT_SUITE expands to a static bool kRegistered##Class whose initializer registers a lambda under the class name. A shared main probably dispatches on the suite name given in argv. That depends on static initialization order. It also means each program needs an extra name argument.

My plan is to have the macro define main itself. It will call a single RunQtSuite(argc, argv, makeSuite), where makeSuite is a plain function pointer. A captureless lambda converts to that, so the <functional> include goes away. The lambda must declare its return type as std::unique_ptr<QObject>, because make_unique<Class> would otherwise not convert to the pointer signature. A file can now hold only one VELMORA_QT_SUITE, since a second would be a second main. So test files holding several classes must merge or split, and some are already folding tests into one suite. The CMake registration also needs checking so it drops the suite-name argument. A test should confirm the XDG variables point at a temporary folder before the suite runs.